Start-up is slow. The splash window is drawn first, and only after that is the data folder opened, so the two delays add up. Opening the store and drawing the splash (the font system's first use) do not depend on each other. The data should open while the splash is being drawn, so the program is ready sooner. Errors opening the folder must still be reported as they are today.

Today main shows the TCorvaneForm splash and calls processEvents. Only then does it work out the folder, set the appFolders root and call openDataFolder on the main thread. The first use of the font system and the store's opening each take a visible part of start-up, one after the other. I'll move the folder computation ahead of the splash and run the opening through std::async. I'll wrap it in a function that also reads ahead what start-up touches first: allTableDefs, then the definitions of Mouchard, Parametr, EXERCICE, CategorieH, CategorieF and Droits. That way the later steps find them warm.

The read-ahead must not change behaviour. A definition that fails to read is swallowed, so the step that needs it reports it as before. A StoreError from openDataFolder itself still propagates, and get() rethrows it into the existing catch. The session is created on the worker but handed to the main thread, which alone uses it afterwards. I should check that the session has no thread affinity. A test should pin that a folder that cannot be opened still throws StoreError, and that a bad table definition does not make the opening fail.